The PCH fit accepts a background level that the data cannot support and still returns numbers. It only objects when the background reaches the mean count. Otherwise the solver can drive a species' number or brightness toward zero, or return two species that are really one, and the user gets a confident-looking result. The fit should refuse a background the histogram rules out and say why, refuse fits that collapse onto a bound, and warn about suspect two-species or badly fitting results. It should also report progress and honour cancellation like the correlation fit does, because long fits should not block the user.

Today fitPch rejects only one background case, where the background per bin is not below the mean count, which leaves no signal. It also rejects a histogram whose excess variance is not positive. After that it runs ceres and checks only that the solver reported CONVERGENCE and that the values are finite. The error text uses std::to_string, which prints six fixed decimals and looks clumsy for small or large values. Nothing checks whether the converged values are physically meaningful. The fit also takes no progress object, so the caller can neither show how far it has got nor cancel it.

The background can be wrong long before it reaches the mean. Every bin receives at least its background photons, so the probability of an empty bin cannot exceed exp(-b). If the histogram has noticeably more empty bins than that, the background is impossible. I compare the observed empty fraction with exp(-b) plus three binomial standard errors, with a tiny epsilon, and phrase the test as "not greater" so that a NaN does not trigger it. The message gives the observed and allowed percentages and the largest background the data allow, which is minus the log of the empty fraction. I put this check right after the signal check and before the excess check, because a wrong background is the likelier root cause. I format every number with a short %.4g helper and reuse it in the existing background message, which I reword to the same "implausible for these data" style.

A plausible-looking background can still push the solver onto its lower bounds. I treat a species as on a bound if its N or its brightness falls below 1e-4 of the starting estimate (n0, cpm0), or if its share of the signal, N × brightness × bin width, falls below 1e-4 of the signal. These starts come from the histogram's moments, so that factor is far below anything real. With one species, or with two species both on a bound, the fit fails and points to the background. With two species where only one is on a bound, I keep the fit and add a warning that names the bounded species' index and values and suggests fitting one species. I rely on a warnings list on PchFit. It is probably already there from other fits, but I need to check the header.

If no bound warning fired, a two-species fit can still be degenerate when the brightnesses are too close. The fit triggers a warning when they differ by no more than 5 % of the larger one or by no more than their combined error from hypot. Separately, a reduced chi-squared above 10 means the model does not describe the histogram, and the warning suggests checking the background and the species count.

For progress I follow the pattern in fitCorrelation. The existing signature keeps working by forwarding noProgress(), and a new overload takes a Progress&. That overload pushes an IterationProgress callback sized to max_num_iterations and returns fitCancelledText when that callback reports cancellation. The cancellation check comes before the convergence check, so a cancel is never reported as non-convergence. Callers, the CLI and GUI, then need to pass their progress in. The CLI side also lets --background take fractional values per bin, which matters here because backgroundPerBin is a double.

Tests should cover several cases. A synthetic Poisson histogram with a background set well above the true one, but below the mean, should fail with the empty-bin message. A correct background should pass. A one-species fit forced onto a bound should fail. A two-species fit on single-species data should carry a warning. A cancelled progress should return the cancel text. The old overload should give the same results as before on good data.